When a frame to the device goes unanswered, the program rolls its image back to the last acknowledged state, but only the configuration text part (entries 0 to 399) comes back. Entries 400 to 511 keep whatever the failed operation had already written. The window and later writes can then disagree with the device. After any failed acknowledgement, the whole image should equal what the device last acknowledged.

Today temp_backup runs at each acknowledgement. It formats the text with format_i_s and rewrites temp.ctc unless file_holds shows the file already has that text. temp_hoch just calls restore("temp.ctc"). The file holds only the 800-character text of entries 0 to 399, so anything the operation wrote into aktuelle_daten from TEXT_ENTRIES up to IMAGE_SIZE survives the rollback. I don't want to widen the file format: last.cfg and temp.ctc share the text, and other code probably expects exactly that length. Instead I keep an in-memory copy of the rest of the image. temp_backup refreshes it on every acknowledgement, and that copy must come before the early return. When the text is unchanged, entries 400 and up may still have moved. temp_hoch copies the snapshot back before restoring the text. I'm assuming restore only touches the text entries; that still needs a look.

Before the first acknowledgement of a run there is nothing to restore from, so a flag keeps the rest untouched until then. Letzte_hoch is the start-up path, so it clears the flag. A related issue sits in write_word: it stored both bytes of a word before sending either. The low byte's acknowledgement would then snapshot a high byte the device never took. Each byte should enter the image only just before its own send. The fault-matrix tests should compare the full 512-entry image with the state seen at the last "OK" after every failed acknowledgement.